Calls to the bilingual message helpers, tr and tr_format, are laid out unevenly across the sources. Where a call spans several lines, the Italian text and the format arguments often sit at a different indentation from the English text above them. Some are pushed far right and others fall short. The lines read as misaligned and distract in review.

The wanted outcome is for these calls to follow the project's usual line-wrapping and alignment, the same in every file, so that the two languages can be compared at a glance. Wording, arguments and behaviour must not change.

In watch_session, several tr_format calls have their continuation lines indented well past the opening parenthesis. This affects the limits banner, the "Quellmark stopped" summary and the pending-undo warning inside the loop over end.pending_undos. The observe/protect banner also breaks its ternary in an unusual spot. These look like leftovers from calls that were renamed or moved without being rewrapped. The same pattern turns up in the trip banner, the symlink refusal error, the snapshot loop and the benchmark report; in the configuration owner checks the continuation lines fall short instead.

I'm handling this as a pure reflow in the style the formatter already produces, rather than hand-tuning each call. Where the English string, the Italian string and the arguments fit within the column limit, they share lines aligned under the opening parenthesis. Where the Italian string alone is too long, as in the pending-undo warning, I break right after tr_format( and give each string its own line at a fixed indent. The ternary inside fmt::format goes on one continuation line. A few neighbouring calls also get rewrapped, such as the report_trip condition in the benchmark code, and I accept that as part of the same pass.

The risk is accidental edits to content. Every string literal must keep exactly the same characters, including leading spaces like the three in the trip banner and accented letters. Argument order must stay the same, such as trip, trip for the undo command and resolved.max_deletes, max_renames, window_secs. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the whole tree should report nothing left to reflow.